Several scalar-function test files each build their own small test meshes: open or closed 2D polylines, the closed triangulated surface of a box, fault lines and planes that cross the unit square or cube, and horizontal rectangles. Each copy is written out by hand with builders, and the copies differ slightly from file to file, for example in how faces are listed and whether the box is a cube or takes per-axis bounds. The tests should share one set of mesh helpers so that every test builds the same geometry the same way. That way a fix or change to a fixture happens in one place.

In this file, make_curve builds an EdgedCurve<2> by hand. It creates a point for each polyline vertex, joins consecutive vertices with edges, and adds a closing edge from the last vertex back to the first when the polyline is closed. The 3D part has its own box_surface(low, high). It places the eight corners with the bit tricks corner & 1, 2 and 4, then splits each of the six quad faces into two triangles. The other test files carry near-identical copies of the same code: a per-axis box_surface, vertical fault lines and planes, horizontal rectangles, and a samples lattice. Keeping all these copies aligned is the real cost.

I want both helpers here to come from a shared test header under scalar_function/support. make_curve becomes a thin wrapper around test::polyline(points, closed). The driver tests already call test::polyline with these arguments, so it probably exists in that header already. box_surface goes away in favour of test::cube_surface(low, high), because the only caller passes a single low/high pair. The per-axis test::box_surface also exists, but it would make this caller repeat its bounds three times. I keep plane_x local, because it takes its own x, low and high range and no shared helper obviously covers it.

The shared cube has to give the same 8 vertices and 12 triangles, with the same orientation. Otherwise the CutSolidGrid insertion and the fitting results could change quietly. I need to check that cube_surface and polyline reproduce the removed code exactly. For polyline that means the edge order and the closing edge. I could keep the local Polyline struct or drop it; it still groups the points with the closed flag for the rectangle builders, so I keep it. Once the builders leave this file, the mesh includes here may no longer be needed, but I leave them alone for now.

No new test is needed. The existing parameterised CutSolidGridGeometry cases and the 2D cases should still pass unchanged, and that confirms the shared fixtures build the same geometry. The header also has to be listed in the test build so the include resolves.